The check command can disagree with the program about which picture files exist. It joins a record's picture path onto the database directory as-is. The program first normalises the name, for example turning the backslash separators of Windows-made databases into forward slashes. So check flags pictures the program shows, or misses ones it can't. Check should resolve pictures exactly as the program does.

Today CheckCommand builds each picture's location with std::filesystem, joining the database's parent directory and the raw record string. PageCanvas::pictureFile does something different. It decodes the name from CP936, replaces backslashes with slashes, and resolves the result against m_PictureDirectory. Two separate rules for one lookup is the real cause, so I want a single PicturePath helper, PictureFilePath(base, picture), that returns a std::string and that both callers use. Reusing pictureFile directly is not an option, because it is a Qt-bound member of the canvas and the check command has no canvas. The helper probably has to carry the backslash replacement and the CP936 decoding into plain strings.

With that in place, CheckRecords calls PictureProblem on PictureFilePath(base, picture). PageCanvas loads through it as well, now decoding and caching pictures in loadedPicture. Edge cases are backslash-separated names, non-ASCII GBK names, and a database path with no directory part, which gives an empty base. Tests should pin the helper's output for those cases. They should also confirm that check accepts a record whose picture path uses backslashes.